Bulk writes into DBF tables, such as inserting many rows through the SQLite virtual table, spend too much time per field. Each numeric value goes through the general number formatter even when it is a plain integer or a short decimal that fits the field's decimal count. Each character value goes through the full conversion path even when it is plain ASCII. The field writers should be fast for these common values. The bytes written to the file must not change at all, for any value, alignment, code page or field length.

`SetFieldValue` writes every field type inside one large switch. For numeric and float fields it blanks the whole field. It parses text inline if needed and calls `PutNumber`, which formats through `dbf::NumberFieldText(Value, length, text)`, blanks the field again, and copies the text left or right aligned. Character fields go through `PutStringValue`. That function also blanks the field first, then works out bytes from `Value.Value`, `AnsiValue`, `WideValue` or a blob, and then copies them. So each field is written twice. Every number also pays for the general formatter, even when the value is a whole number or a decimal with no more digits than the field's `Decimals`.

For numbers I will call the overload of `NumberFieldText` that takes `layout.Decimals`. It tries the short fixed-notation road first and falls back to the general road. Its contract is that the text is the same byte for byte either way, so the fit check in `PutNumber` stays as it is. I will replace `memchr` with `std::find` for the 'E' test. That check only matters on the general road. `PutNumber` will then write each byte once: the text and trailing blanks when `NumericLeftAligned`, otherwise leading blanks and then the text. A no-value numeric still blanks the whole field in `SetFieldValue`. The text-to-number parsing moves into a small `NumberOfText` helper. It keeps the trim, the first comma read as the point, and the same `EConvertError` message. The date branch moves unchanged into `PutDate`. This keeps the switch short but does not change how dates are written.

For character fields the common case is a text value in `Value.Value`. That is more common now because the SQLite side stores row text only in `Value`, no longer in `AnsiValue` or `WideValue`. If the kind is a text kind, and the field is binary, there is no encoding, or the encoding leaves the text unchanged, I copy `*TextPtr()` straight in. Every other case goes to `PutConvertedValue`: text the code page changes, blobs, byte arrays, null, and mismatches. Memo-type fields go to `PutMemoValue`. I could instead have reordered checks inside the old branch. Splitting the branch lets the hot path skip the switch and the `owned` string entirely.

Both routes end in `PutFieldText`. It cuts the bytes to the field length, copies them, blanks only the tail, sets `FStoredLength`, and writes the count into the last byte when `StoreLength` holds and the count is below the length. The cut keeps the old rule. Blobs and binary text are cut at the byte length (`Whole`). Other text is cut on a character boundary through `Encoding->CharBoundary` or `rtl::Utf8CharBoundary`. Null keeps its own handling: the field is blanked, the stored length is 0, and the last byte is set to 0 when `StoreLength` and `length > 0`.

Some edge cases need care. Negative numbers must keep their sign. A decimal whose trailing zeros reduce it to a whole number has to fall through to the general road. Values below one whose first digit lies more than five places after the point also have to use the general road, since general notation would use an exponent there. A text that does not fit must still raise the same "does not fit" exception. On the string side, a non-ASCII text under a code page must still be encoded. A multi-byte character at the cut must not be split.

Tests should compare field bytes against the old output for a spread of numbers. That spread should cover integers up to 10^15, decimals at and beyond the field's decimal count, small fractions around the exponent boundary, negatives, values that do not fit, and both alignments. They should also write ASCII and non-ASCII text, over-long text, blobs, nulls and varying-length fields, and check the stored length byte. Dates should come out exactly as before.